The emulated GDI layer has no way to draw the classic 3-D scroll bar arrow buttons. Code that paints scroll bars cannot get the usual raised or pushed button face with an up, down, left or right arrow, including the greyed look for a disabled arrow. Programs need it under its Win32 name, DrawFrameControl with DFC_SCROLL.

This header already declares DrawEdge along with the EDGE_* and BF_RECT constants, and the edge drawing works. There is nothing for frame controls, though, so scroll bar painting has no shared way to draw an arrow button. I declare DrawFrameControl with the Win32 signature and add only the constants scroll buttons need: DFC_SCROLL, the four DFCS_SCROLL* directions taking values 0 to 3 in the low nibble, and DFCS_INACTIVE and DFCS_PUSHED as separate high bits. Keeping the direction in the low four bits lets the implementation mask it with state & 0xF while the flags are tested on their own. I am not modelling the other DFC types, so any other type returns FALSE.

In the implementation I build the face from FillRect with the button-face brush plus DrawEdge, sunken when pushed and raised otherwise, so the button matches the existing edges. When pushed, the arrow moves down and right by one pixel. When inactive, it is drawn grey with a white copy offset by one pixel behind it. Tests should check each direction. They should also check the pushed offset and sunken edge, the inactive two-tone arrow, the row count of 4 on a 16-pixel button, and FALSE for a null rect or an unsupported type.